The asset generator test that checks robot view sheets carries its own one-off helper to decide whether each sheet cell holds a drawn frame. That duplicates what the shared test support code is for, and when it fails it only reports "false", not how close to blank the cell was. Make the check use the shared test support, keep exactly the same rule (not every pixel is the cell's corner colour), and give a more informative failure.

Right now the sheet test has a file-local HasInk(surface, rect). It walks each row of the cell with std::any_of over the raw row pointer and returns true once some pixel differs from the pixel at the cell's top-left corner. The caller wraps it in EXPECT_TRUE. So a failure prints only the sheet name and the motion/frame pair, with no hint whether the cell was fully blank or what it compared against. The helper is also a small private copy of something the other test files get from testing_support, and the same tidy-up runs across them: dropping one-line wrappers such as the local Picture and folding repeated calls into loops or tables.

I'll delete HasInk and, for each SheetCell(motion, frame), count the pixels in the cell that match the corner colour with testing_support::CountIndex. I need to confirm that helper takes a surface, a rect and an index and counts only inside the rect. Then I'll expect that count to be strictly less than c.Width() * c.Height(). This is the same condition as before, stated as a count: a cell has ink exactly when at least one pixel is not the corner colour. EXPECT_LT then prints both numbers on failure, which is the diagnostic HasInk hid. The comment above the loop should spell out the rule, since "has ink" no longer names it.

Edge cases are unchanged. A zero-area cell fails both ways: zero is not less than zero, and HasInk returned false. The corner pixel always matches itself, so a one-pixel cell can never pass. The sheet bounds and magenta-corner assertions stay as they are.